The Export and Import buttons in the memory bank editor do nothing yet. Users need to write a bank out as a CSV file, with their choice of field and decimal separators, and to read a CSV file back in. That includes ARRL TravelPlus repeater lists. The import should ask for confirmation first, since it overwrites the bank. It should then save the bank and send it to the radio when online, and report any lines it could not take. After a synchronisation following an import or a file load, the editor should show what the bank now actually holds.

The dialog already has Load and Save to File, and there is an enum slot for further controls, but nothing answers 1143 and 1144. OnLoadFromFile loads the chosen file, saves the bank and, when online, calls host_->RunSynchronisation with AfterImport. It ignores the result, so the grid keeps showing the file's rows even when the synchronisation changed the bank's file. Since RunSynchronisation returns a bool, I will reload the bank when it reports success. That same pattern is what a CSV import needs.

For export I open the options dialog in export mode, prefilled from a remembered path. The path is stored as LastFileCsv in the bank's settings section and falls back to defaultCsvPath(bankFilePath). I take the column headers from the grid's row 0 so they match what the user sees. The rows come from displayRows(), and exportMemoryCsv produces the bytes. The file is written with writeFileAtomically so a failed write leaves no half file. Failure shows message 181 with the error, and success shows 182 with the path.

Import goes through the same dialog in import mode. It then asks for confirmation with message 183, because the current memories will be overwritten. The TravelPlus case branches off at that point. Otherwise I open the file and read it, and I check the file's error state after readAll as well as on open, so a read fault is not taken as an empty file. I store LastFileCsv only once the file has opened. importMemoryCsv fills a copy of displayRows() within the host's frequency limits and reports how many lines it skipped. The TravelPlus path also needs the four duplex offsets from the host. When a required column is missing, it gets a message id back and shows the matching text among 1476 to 1480 with the path, and imports nothing.

Both paths end in one helper so the grid, saving and radio handling cannot drift apart. It writes at most kMemoriesPerBank rows into the grid and autosizes. It keeps the cursor where it was if that cell is still valid, otherwise it moves to row 1. Then it reloads the fields and saves. Skipped lines get an informational message. If the save failed, or the program is offline, it stops there, because the synchronisation reads the bank's file and must not send what was never written. After a successful synchronisation the bank is reloaded.

Reloading normally ends with MirrorToMainWindow, which makes the main window and the radio follow the loaded row. That is wrong when the editor is hidden and only refreshing after a synchronisation. I could add a parameter to LoadBankFile, but its callers and the inline LoadBank would all change. Instead I add a member flag, mirrorOnLoad_, that defaults to true and that LoadBankFile consults. ReloadBank(driveRadio) sets it, loads the bank's own file and sets it back to true. The header gets the new declarations and the flag, and the source file gets the includes for the options dialog and the CSV code.

Tests should cover several points. Export headers must equal the grid's row 0 texts, and a write failure must show 181, not 182. Declining the confirmation must leave the bank untouched. An import with skipped lines must report the count. No synchronisation may run when offline or when SaveBank fails, and the bank must reload only when RunSynchronisation succeeds. A TravelPlus file missing a column must show its specific message and import nothing. ReloadBank(false) must not call MirrorToMainWindow, and the next LoadBank must mirror again.